When both players are paused one after the other in the same turn while their start group is waiting, withdrawing the first one immediately starts the second. It gets started just before it too is paused. Neither should start. A lone withdrawal should still let the rest of the group start, once the turn is over.

Right now StartGroup::withdraw removes the player from m_group and at once calls startIfReady(false). That is where pause_both goes wrong. Withdrawing p1 leaves p2 as a complete group, so p2 starts before the caller gets to withdraw it. I want the re-check after a withdrawal to wait until the turn ends. I'll do that through m_clock.afterTurn, with a flag in the header so several withdrawals in one turn queue only one check. std::exchange needs <utility>. By the time the queued check runs, both players are gone and nothing starts. The flag is cleared inside the callback, before startIfReady runs.

The existing test, where one member is withdrawn while the group waits, changes meaning. Right after the withdraw the log is now empty, and "start p2" appears only after the next turn. A new test should withdraw both members in one turn, then advance the turn and 200ms of clock, and show that nothing starts.